When a file sits in a directory that has just been checked and found trusted, the file check that skips repeating the directory walk should reach the same verdicts as a full check: trusted, missing, a symlink, or writable by others. Every verdict also needs its own readable wording, so that a user told why a file was rejected can tell one cause from another.

The file check takes a path, an out-parameter for the size and a flag that probably says the containing directory is already known to be trusted, so the walk up the parents can be skipped. That shortcut is where the verdicts can drift from a full check: with the parent left out, the file's own checks still have to catch a missing path, a symlink (link), group- or world-write bits (open_to_others) and still report the size. The size must also be filled in on success. I want the shortcut to judge only the file itself, in the same way a full check would, and not to relax any of those file-level tests because the parent passed.

The test pins that down in one sequence. It asserts the directory is trusted, then expects the six-byte file to come back trusted with size 6, a missing name to come back missing, a symlink to the file to come back link, and the file after chmod 0664 to come back open_to_others. A second test maps each verdict to its words: "a link", "another user's", "open to others", "many links", "too large", "not a directory" and "unreadable". This keeps two verdicts from sharing a message. Callers that print the reason probably need a look, so that they use this mapping and do not keep their own strings.